The window's interface state is a bare qint16. Its meanings (0 idle, 1 operation running, 2 options locked, 3 running while locked) live only in a comment on frmMain, and the code and tests use magic numbers like 1, 2 and 3 throughout. The option panel, the download area, the stop routine and the tests then pass these numbers around and compare them. That makes the code hard to read and lets an out-of-range value pass unnoticed. The state should be a named type whose values read as idle, running or locked everywhere, with behaviour otherwise unchanged.

Today UI_state is a qint16 member of frmMain, initialised to 0. OptionPanel, OptionsArea, DownloadArea and OperationStop hold it by const reference. OperationStop::comStop_Download_Click decides the next state by comparing the number: 1 becomes 0 and 3 becomes 2, and nothing happens if the set_ui_state hook is missing. The tests write raw numbers into the fixture, such as f.UI_state = 1, or cast a data column with qint16(state).

I want an enum class in a small records header, with idle, running and locked named where the tests need them. The fourth value also needs a name, for running while locked. A strong enum rather than named constants on qint16 stops an arbitrary integer from being assigned without a visible cast. I also want to move the end-of-run mapping out of OperationStop into a free function, state_at_run_end, which returns an optional. Then the rule "running goes to idle, running-while-locked goes to locked, otherwise no change" lives beside the type, and the stop routine just applies the result when the hook exists. The guard order changes a little, because the mapping is computed before the hook is checked, but the effect stays the same.

Everything that holds the reference needs its signature changed. That covers the OptionPanel, OptionsArea, DownloadArea and OperationStop constructors, frmMain::set_ui_state and the set_state lambda in wire_download, the hook types that take a state, and the ConnectionFixture member and its set_ui_state. The fixture's ui_states list is still QList<qint16>, so recording a state there probably needs a cast to qint16. The data-driven tests keep integer columns and convert with UiState(state), so those values must line up with the old numbers 0 to 3. enable_option_controls and other readers of the state still need a look for numeric comparisons.

The tests should check that the enum's underlying values match 0 to 3, so that the converted data rows keep their meaning. The existing stop tests should still show running ending in idle, running-while-locked ending in locked, and the other states left alone. When comLockOptions_Click changes the state first, the stop routine should then act on that new state, locked.